When the program is closing (the user logs off, or the session ends) while a request is waiting for its reply, the wait ends but the request is left half done. The reply is still outstanding, readyState never reaches Done, and callers that read the status or body afterwards can treat an unfinished reply as a real answer. In that case the request should end as a failure, with a clear message that it was cut short because the program is closing. Callers should also be able to tell from the wait itself whether the request succeeded.

Today waitForCompletion returns void. When the state is Done or Unsent, or when the request was opened but never sent, it returns immediately. Otherwise it runs a nested QEventLoop that quits on the completed signal. That loop can also end another way: when the application quits, every nested loop ends, and any loop started afterwards returns at once. After that return nothing checks m_readyState. The request is left with a live m_reply and an unfinished state, and its failed flag is still false. The uploader's post, for example, checks failed() after the wait, so it would take an empty or partial reply as success.

The fix is to check after loop.exec(): if m_readyState is not Done, abandon the request. I'll put this in a private cutShort. It stops m_stallTimer if there is one and disconnects m_reply from this, so no late signal calls finish. Then it aborts the reply, deleteLaters it and clears the pointer. It sets m_failed, sets an m_error naming the URL's host and saying the program is closing, moves to Done, and emits completed so listeners see the same end as on a normal finish. I considered re-entering the loop or polling until the reply finished, but a loop started after quit returns immediately, so that would spin or hang. Failing the request is the only honest result. waitForCompletion will return !m_failed on every path, so callers can branch on the wait directly. Existing callers that ignore the result still behave correctly through failed().

Around this, the free function CreateXMLObject becomes a RequestSource class. It holds the factory, dialogs, browser opener and exit seam, so subsystems like Uploader take one reference instead of three. Its behaviour when no request can be created stays the same: a message, the download page opened, then exitNow(1). I'm also switching to the u""_s literals. Every place that built requests through the old function, such as the uploader, the addon updater and whatever wires them together, has to move to RequestSource. The rest of the project probably needs a look for other call sites.

A test should start a request against a reply that never finishes, quit the application during the wait, and check four things: waitForCompletion returns false, readyState is Done, failed() is true, and errorString mentions the host and the program closing. It should also check that completed fires exactly once and that a later signal from the aborted reply does not run finish a second time. A normal completed request should still return true.